The participant dialog can be confirmed with OK even when a field still holds an invalid entry, such as a time that doesn't parse, or when the name is empty. OK should instead refuse, warn the user and leave the dialog open. That way no participant without a name or with an unparsable value gets stored.

Today TTeilnehmerDlg has no override of done(), so any accepting result closes the dialog. The caller then reads the fields back through GetTeilnehmer, whatever they hold. An empty name, or a time field showing something like "1:75,32", goes straight into the participant. I'll override done(int) and intercept every result that is neither QDialog::Rejected nor mrCancel. That covers OK as well as any other accepting code, while cancelling keeps working unconditionally. First I run ValidateEdits(this), which probably shows its own warning for the offending edit. Then I check the name field. For individuals that is nameEdit_, for teams mannschaftEdit_. If its trimmed text is empty, I warn with "Bitte einen Namen eingeben.", focus that field and return without calling QDialog::done.

Hooking done() rather than the OK button's slot catches every path that closes the dialog with acceptance. Tests should cover two things. First, a time typed into its positions is stored exactly as shown. Second, a field showing an invalid time refuses OK, so the stored value stays. Existing dialog tests now need a named participant, since OK asks for one.